When the plug-in finds its cache damaged, the salvage is fragile. A run that stops after moving the damaged file aside but before the salvaged copy is in place leaves no cache file at all. The next opening then makes an empty cache and the recovered rows are lost. The notice of what was lost lives only in memory, so a crash drops it too. Two runs can salvage the same file at once.

The opening also writes into a file before checking its integrity, and it keeps an index rebuild even when the file is still damaged. That makes the account of what was lost unreliable.

Wanted: a salvage that survives a stop at any step, that the user is always told about, and that happens once however many runs find the damage. An emptied file should be handled the same way. Tests should be able to stop a run at each step.

Today MoveDamagedCache does everything in one call. It closes the cache, locates the folder, picks a free "cache.db.bad-YYYYMMDD-HHMMSS" name (a counter is added when that is taken), and moves the file and its companions there. ReplaceDamagedCache copies the readable rows into a new file, calls MoveDamagedCache, puts the new file in place, and adds the notice to the state object for the next StartupFile. Between the move aside and the placing there is a moment with no "cache.db". If the run stops there, the opener sees a missing file and makes an empty cache. The notice exists only in process memory, so it is lost as well.

My plan is to make each step leave something the next opening can recognise. The salvage is committed under a name of the run's own. It is renamed to "cache.db.salvage" when the damaged file is moved aside. Then it is put in place. The opener must treat a salvage found beside a missing "cache.db" as the cache to put in place, never replace it with an empty one. The notice goes into the new file itself (CacheNotices.h), so it is told at the next StartupFile, ShutdownFile or Init even after a crash.

For that, the move needs a name chosen before the salvage runs, and it should no longer close the cache itself. So I split it. FreeDamagedCacheName(vars, folder) answers a name free for the file and each companion, or empty when none of the 1000 candidates is free. MoveDamagedCache(folder, badName) only moves, logs both paths at level Error, and counts a file that is already gone as success. That last point matters because another run may have moved it first.

ReplaceDamagedCache then works under a salvage lock. It looks at the file at the cache path again, and if another run has replaced it meanwhile, it does nothing. An emptied file gets the same treatment. The opener should carry an "emptied" outcome next to "damaged".

The integrity check has to move ahead of the schema work in the opener, so nothing is written into a damaged file. The index rebuild in CheckCacheIntegrity has to run in one transaction that is kept only if the file then checks whole. Otherwise a rebuilt index no longer counts what the file held, and IndexCount in the salvage would report wrong losses. I want to confirm that the rebuild and recheck really share one transaction and that it is rolled back on ciDamaged.

Because the salvage code lives in the damage file, the opener's private SetupStep becomes the public CacheSetupStep. The hook enum gains cssSalvageCommitted, cssSalvageAside and cssSalvagePlaced, and the comment says what a stop at each leaves. Tests should use those hooks to stop a run at each step and then open again:

- At committed, the damaged file is still in place and is salvaged again.
- At aside, "cache.db.salvage" must end up as "cache.db" with its rows and notice, not an empty cache.
- At placed, the notice must still be told.

Tests should also cover two runs salvaging together (one salvage, one notice), an emptied file, and a damaged file with a bad index that the rebuild can't fix, where the loss counts must match what the index held.